Several of the logger tests have lines that run past the project's column limit, so they stand out against the formatter's output and make review diffs noisy. Please bring these test sources in line with the formatting rules without changing what any test checks, so that later edits show only real changes.

In the log-writing tests, two spots break the line-length rule. The first is the case table in WritesALevelOnlyWhenItsClampedValueIsWithinTheVerbosity, which crams seven cases onto one line and leaves the eighth, {2, 32767, false}, on its own line. The second is the expected Strings in FirstLineAfterMidnightStartsANewFileThatPointsBack, where the "Previous log file for this session" line and "first of the next day" share one long line. Neither affects behaviour. They are simply wider than the formatter allows.

I'll reflow the table into two rows of four aligned entries, keeping the same eight cases in the same order, and wrap the expected vector so each string sits on its own line. I could rewrite these by hand in some other style, but matching the formatter's output keeps later runs from reformatting them again. The other logger test files need the same treatment. The main risk is silently dropping or reordering a case or a string, so afterwards the tests should still pass exactly as before, checking the same values.